The test helper that auto-answers message boxes records only each box's text and its set of buttons. Tests can't check which button a box offered as its default or which icon it showed. Tests also can't reset the recorded history between steps within one test.

Right now AnswerActiveBox takes the active box, pushes its text into texts and its standardButtons() into buttons, then picks an answer. Texts with no answer queued go into unexpected. A test can tell that a warning appeared with Yes and No. It can't tell that No was the default or that the icon was a warning icon, and those are exactly the parts a user would notice going wrong. I'll add two parallel vectors filled at the same spot as the existing ones. The default is stored as a StandardButton by passing defaultButton() through standardButton(). The icon comes from icon(). Keeping every vector indexed the same way means each recorded box lines up across all of them.

I'll also add ClearRecords so a test can drop the history partway through without rebuilding the helper. It empties the four per-box vectors. It leaves unexpected and nFileDialogs alone, so those still add up over the whole test. A box with no default button probably gets NoButton recorded, and tests that compare against it should expect that. Tests should check that the vectors stay the same length and that clearing empties all four.